When a player creates a new profile, the name box starts with a suggested name such as "Player1". Typing a character appends to it and Backspace removes only one letter, so the player has to erase the suggestion by hand first. The suggestion should be replaced by the first character typed, and Backspace should clear it in one press. The highlight should show that this will happen. Renaming a profile should still start with the current name ready to be edited, not replaced.

Today HUDModalInput fills mInputText in the constructor for Purpose::NewProfile with the localised "default_player" followed by the profile count. After that, OnChar appends characters up to MAX_LENGTH, and OnKeyDown with Backspace pops one character. Nothing records whether the text is still the untouched suggestion. I'll add a mSelected flag, set only in the NewProfile branch, and expose IsSelected() in the header. The first printable OnChar clears the flag and the text before the length check. Control characters must not clear the selection. Backspace clears the whole text when the flag is set and otherwise pops as before. Draw needs a highlight behind the selected text so the state is visible.

Tests should check that a new profile starts selected. Typing "Zo" should give exactly "Zo", and Backspace should give an empty string. In both cases the flag should end up cleared. A rename should never start selected.